Year-long reports, such as sales, products sold and inventory movements, split their work into at most four parts, whatever the machine has. On machines with more cores the extra cores sit idle and the reports take longer than they need to. The parts should follow the processor's core count, within a sensible cap, so large reports finish faster where the hardware allows.

Today each report works out its part count inline as std::clamp(items / a per-part minimum, 1, 4). The sales data, products sold and the parallel row reader use 4000 items per part, and the inventory report uses 2000. The hard-coded 4 is the whole problem: it ignores how many cores exist. I could just raise the 4 to 8 in each place. That would still be blind to small machines, and the same formula would stay copied across files. So I'm adding report::partsFor(count, atLeast) next to inParts. It divides the count by the per-part minimum, guarding against a zero minimum, and clamps the result between 1 and idealThreadCount, itself held to 1..8. Here I replace both of this file's clamps with it, keeping 4000 as the minimum.

Edge cases: with fewer than 4000 documents the count stays at one part. If idealThreadCount reports 0 or less, it is treated as one core. inParts already clamps parts to the item count, so nothing changes there. The reader's header comment needs to stop saying "up to four". A test should pin that partsFor returns 1 below the threshold and never exceeds min(cores, 8). It should also check that the joined results match a single-part run.